The scripted gateway in our test support cannot act as a peer that floods the link. It only answers each frame it receives, pushes one-off bytes, or drops the connection. Because of that there is no way to check that a unit request over TCP still ends at its own deadline while unrelated frames keep arriving. A handler should be able to start such a flood for a set time.

Separately, the test-side waits poll every millisecond under the lock. They should wake up when something actually changes, so the timing-sensitive cases stay tight and do not spin.

Today both ScriptedUnit and ScriptedGateway wait through a helper, wait_until. It locks the mutex, checks a predicate, unlocks, and sleeps 1 ms until a deadline. wait_frames uses it, and so do push and drop while they wait for the accept. Nothing wakes a waiter early. It only notices a change on its next look, and the looping adds load exactly where the new timing cases care about wall time. The run loop in the gateway blocks in poll with an infinite timeout, so it only ever reacts to input or a new connection. It never sends anything unless the handler returns it or push is called.

I am replacing the sleep loop with a condition_variable per class, named changed_ and declared mutable so the const wait_frames can use it. Every place that mutates the state a waiter watches must notify. In ScriptedUnit that is where a request is appended to frames_. In the gateway it is where a frame is recorded, where the accept installs client_, and where a recv of zero or less closes the client. I notify after leaving the lock scope, which is why those blocks get braces. wait_frames, push and drop then become wait_for with a predicate, which also takes care of spurious wakeups. push and drop still allow one second for the accept. After the wait they keep the lock and act only if client_ >= 0, as before.

For the flood I add stream(frames, for_ms). It repeats the given bytes into stream_ until the buffer is at least 4096 bytes. The buffer therefore holds whole frames back to back and wraps cleanly. It resets stream_at_ and sets a deadline stream_until_. An empty argument leaves stream_ empty, so nothing streams. The handler calls it from inside run, so the mutex is not held at that point. That matters because stream takes the lock itself.

The run loop has to drive the stream without a second thread. On each pass I read the time left under the lock. If some is left, it becomes the poll timeout and I also ask for POLLOUT on the client. If none is left, stream_ is cleared and poll falls back to -1 with POLLIN only. When POLLOUT fires, feed_stream sends with MSG_DONTWAIT and MSG_NOSIGNAL from stream_at_ to the end of the buffer. It then advances stream_at_ modulo the size. A short send just resumes mid-frame next time, and because the buffer is whole frames the byte sequence stays well formed. A failed or zero send does nothing. Doing the writes on the run thread avoids racing with write_all from the handler. Handler answers written during a stream would still interleave at arbitrary byte positions, though, so the header notes that a streaming handler should answer nothing while the stream lasts. The timeout also makes the loop wake at the deadline and stop asking for POLLOUT, so it does not spin on a writable socket afterwards.

Edge cases: there is no client, in which case poll only watches two fds and the stream just waits. A new accept arrives mid-stream, and the stream continues to the new client from wherever stream_at_ is. The remaining time is rounded down to milliseconds, so a sub-millisecond remainder counts as expired and clears the stream.

The header needs chrono and condition_variable, the new members, and feed_stream. The test should start an 8-second stream of frames that are not the reply: another function of the same unit, and the right function from another unit. It should then pin down that the request returns at its own deadline rather than riding the flood. Timing-bounded cases move to a separate *Timing suite so they run alone.